The settings UI currently ignores the optional extras stored in the preferences: the switches for hotkeys, webcam, CK fixtures, Hue, Hue polling and backlight. It also offers no way to control the light fixtures' output from the keyboard. Users want the UI to apply these switches whenever the panel is built. The fixtures' output should turn on and off with a smooth fade, and digits should set its level. A candle mode, toggled with C where the preferences allow it, should flicker the displays and fixtures in place of the schedule. All of this should be testable against real UDP listeners and the display ramps.

Right now the UI header declares its own small fixture output interface, an abstract class with a single `sendFixture(colour, level)` method. It holds a `fixtures_` pointer that only `setFixtureOutput` fills. The UI never sets up any of the extras itself. Nothing reads the "CK", "Hue" or "webcam" switches from the preferences at the point the panel is built, and no keys act on the light output. The fixtures also need to be opened and asked whether they are open, so one send method is not enough. The tests want a fake output that overrides `open` and `isOpen` as well. I am moving the interface into the lights fixtures header so the controller, the UI and the tests all share it. The constructor can then point `fixtures_` at the controller's own fixtures by default.

I am putting the extras behind an `IUseExtras` interface that `TintelUI` implements. That way whatever needs to re-apply the switches, probably the tray or a preferences dialog, can call `applyExtras` without depending on the whole UI. The implementation goes in separate source files (app/extras.cpp and app/candle.cpp), which keeps this header to declarations and some state. That state is `lightOutputOn_`, `candleMode_`, and a `webcam_` thread held in a `unique_ptr<ytBaseThread>` and created only when first started. `buildPanel` calls `applyExtras` at its end, so every rebuild re-reads the switches.

Re-entrancy matters. Opening a fixture output can pump messages or call back into the UI, so a nested `applyExtras` can happen during its own run. My rule is that a call made while another is running returns at once. A test can pin this with an output whose `open` calls `applyExtras` again and counts how often it runs. It returns -1 and stays closed, so each outer apply with "CK" on tries to open it again.

The light level is an animated value read at the current time through `lightLevel()`. A toggle fades it over a second. A digit key sets the level to digit / 10, with 0 meaning full, over half a second. The level scales what the fixtures receive. Candle mode takes over the timer: `OnTimer` returns `candleStep(now)` before any schedule or preview work. That step shows the recorded flicker colour on the displays and the fixtures and asks for the next frame in 10 ms. Turning candle mode on is gated by the "candle" switch. `HandleKey` routes digits, Space on key down, and c.

The tests run in their own network namespace so the broadcasts stay on the machine. They should check the warm and cool bytes heard on the fixture port after a toggle and after digit keys. They should also check the display ramps read back at entries 64, 100 and 255 of each channel, both while candle mode runs and after it ends. The nested-apply case should be covered too. I still need to check that the controller really exposes a `fixtures` member matching the moved interface.